The display benchmark times only the routine that swaps pictures on a slider move. It never paints the window, so drawing the pictures is left out of its numbers. Drawing now matters more because the chart and the sailing maps can be zoomed and the chart column can grow with the window. The benchmark should also time the calls together with a paint of the whole window, and the drag over the week should paint at each step. It should let the user choose the window's size, the minimum size being the default, and report the sizes it ran at.

Today the benchmark builds Form1, shows it, and uses eachHour to time Slider1_Scroll against a reference at each hour. The reference is QImageReader loading the three pictures of that hour. It runs one first pass, then three later passes, then a drag of 168 right-arrow key events sent to the slider. None of these paints anything. Scroll changes what the widgets hold, but the window is only drawn when events are processed, and the loop sends key events without processing any. So the drag time and the Scroll medians cover decoding and bookkeeping, not the drawing a user waits for. The header comment calls each drag step "a real Scroll", and that is all it is.

The window is also never given a definite size. It is shown at whatever size the form picks. Now that the layout lets the chart column stretch, drawing cost depends on the window's size, so a run means little unless the size is fixed and printed.

I want painting timed apart, without changing the existing numbers. I plan to keep the firstPass and later passes exactly as they are, so slider1_scroll stays comparable to earlier runs. On top of them I add two passes with a lambda that calls Slider1_Scroll and then form.repaint(). repaint() paints synchronously, so the time lands inside the measured call. update() would only queue the paint and then need processEvents, which would also pull unrelated events into the timing. These painted passes run after the others, so every picture is already decoded. Their median shows Scroll plus a full paint at the window's size. They are compared with the reference timed beside them, in keeping with the rule that each ratio uses its own reference. The drag loop gets a repaint after each key event as well, so drag_169_hours_ms becomes the time of a real drag as seen on screen. That does change what the drag number means, and the header comment has to say so.

For the size I parse the command line with QCommandLineParser. A --size option defaults to "minimum", and help comes from addHelpOption. The value is split on 'x'. Anything that does not split into exactly two parts gives no size, which covers "minimum" itself, and then I fall back to form.minimumSize(). An input like "axb" splits into two parts that toInt turns into zero. A zero or too-small size still cannot push the window below its minimum, since QWidget::resize clamps to the minimum size, so the printed window size shows what the run actually used. I resize after show() and before the processEvents call, so the layout settles before any timing. Resizing before show might be undone by the platform's first placement.

To make runs comparable I print the window size and the chart's size, taken from markerMap()'s width and height. The chart's picture box is what grows, so its size says more about drawing cost than the window's does. After that come the new scroll_and_paint median and its ratio to the reference.

This is a benchmark, not a test, so what pins it down is the exit code, which stays tied to the slider reaching 168 after the drag. To check by hand, I run it with no arguments and confirm the printed window size equals the minimum. Then I run it with a larger WIDTHxHEIGHT and expect the chart size and scroll_and_paint to grow while slider1_scroll stays roughly the same.